We need to hand a whole message to an outside program, such as a spam checker, on its standard input and get back what it prints. Today programs can only be started with nothing on standard input, and the outcome is a bare success or failure. The caller needs the exit status and output without judgement, bounded output, a timeout, a way to cancel, and per-run environment variables.

Right now RunForOutput gives the child /dev/null as standard input, collects stdout and stderr, and returns only a bool, so it judges the run itself. A checker that signals its verdict through its exit code, or that cannot be found, or that times out, all look the same. I want a separate call that returns a result with a state: exited, cannot start, timed out, stopped, or failed. It should carry the exit code, using 128 plus the signal number when a signal killed the child, along with the captured stdout, a short stderr and an error text. I am not bending RunForOutput, because its existing callers rely on the bool contract.

The input has to be written while stdout and stderr are drained, or a large message deadlocks against a full pipe. If the child exits without reading everything, the write must come back as EPIPE and must not raise a SIGPIPE that ends us, while a SIGPIPE that was already pending is left pending. Output beyond maxOutput is still read but dropped, so the child never blocks on a full pipe. A timeout or a stop request kills the whole process group, which is why the child runs in its own session. The environment overrides replace or add NAME=value entries. StopSignal is only forward-declared here. Tests should cover a child that ignores its input, truncated output, the timeout, a stop request, nonzero exit codes, and a missing program.